The SlowDown setting accepts any integer. A value such as 1000 asks for 999 busy threads, and zero or negative values make no sense at all. SlowDown should stay within the range its option already advertises, 1 to 100. The option listing and the setting handler must agree on that range so a bad value cannot exhaust the machine.

Right now BuildOptionLines advertises SlowDown as a spin from 1 to 100, with both bounds written as literals. The SLOWDOWN setting handler, though, stores whatever ParseInteger returns. When the engine process exists, it then calls SpinThreads().SetCount(s.SlowDown - 1). So the advertised range is only a hint, and nothing enforces it. I want the bounds defined once, as named constants next to the other shared definitions. The option line and the handler can both use them, so the two cannot drift apart. The handler clamps the parsed value with std::clamp before SetIfChanged. Clamping beats rejecting because an out-of-range value still plainly means "as slow as allowed" or "as fast as allowed".

Even within the range, creating threads can fail. SpinThreadPool::SetCount should catch std::system_error, log how many threads it managed to make, keep those running and return, so the adapter keeps going. A test should check that 1000 becomes 100, that 0 and -7 become 1, and that 40 and 1 stay as they are.